The trailing comments on the test resource and image-layout structs are aligned by hand and do not match the formatting the rest of the codebase now follows. Bring these declarations in line with the project's formatter, so that running it produces no changes and style diffs stay out of real reviews.

In `TestResource`, the comments after `type` and `id` are padded out to a column they share with each other. The same holds for `wide` in `TestImageLayout`. The formatter probably aligns trailing comments only across consecutive lines, so it wants a blank-separated or differently shaped group to have single-space-plus-two padding. That is why it leaves `nameText`'s comment alone and keeps `withExport` and `resources` aligned with each other. Elsewhere the same formatter pass collapses wrapped calls and constructors up to a long column limit and re-indents `case` labels, so this is clearly a project-wide reformat. I will not hand-tune the spacing.

I will change only whitespace here: no member, type or default value changes, so the layouts the tests build stay identical. The check is that the formatter reports this header clean and that the existing tests still compile and pass unchanged.